Counts in the sequence file messages (the text built around whereEnded, for example) are shown as bare digits, like "19999", not "19,999". Large counts are hard to read. They should always be grouped in threes with commas, the same on every machine whatever the user's locale.

The helper `number` calls `QLocale::c().toString(n)`. The C locale in Qt omits group separators by default, so the result is a plain run of digits. That is the cause. Switching to the system locale would add grouping, but the separator would then change with the user's settings, and these messages should read the same everywhere. Building some other fixed locale would work too, but it still leans on locale data and options for a simple job. I'd rather format the number myself: take the digits of the absolute value, insert a comma every three places from the right, and put back a leading minus for negatives. With that, the `QLocale` include is no longer needed.

The loop has to stop before index 0, so that numbers of three digits or fewer get no comma and a six-digit number doesn't get a leading one. A test should check 0, 999 → "999", 1000 → "1,000", 19999 → "19,999", 123456 → "123,456", 1234567 → "1,234,567", and a negative such as -1234 → "-1,234". The callers of `number` should need no change.